When the XML export uses a layout that carries a schema (for example the MSSQL layout), data values come out as display texts: localized decimal separators, custom date patterns, "Yes" for booleans. These are not valid for the schema's declared types. The values should instead be written in the lexical form of each column's schema type, so the document validates.

Values that no schema type can hold, such as years before 1 or after 9999, times beyond a day, or infinite and undefined amounts, should still be written, in the same form korvane-cli dump uses. They should be counted and reported, so the user knows the document will not fully validate.

Today AppendValue writes each cell from its display text, so DataFormats settings such as DecimalSeparator or BooleanTrue reach the schema layout's elements. The schema declares xs:date, xs:dateTime, boolean and decimal types, and display texts break those types. I want a SchemaValue helper that reads the cell's native value and produces the schema form: ISO dates, date and time joined by "T", true or false, and integers and BCD as they are. Doubles are converted out of exponent notation for currency, where a decimal type has no exponent. The helper returns false for text, BLOB or null cells, so those keep the existing path. The attribute layouts stay on display texts.

Some values have no schema form. These are day numbers outside kFirstSchemaDay to kLastSchemaDay, infinities on decimal columns, and time-of-day values past a day. For these I fall back to dump's text and bump both outsideSchema_ and Statistic.TotalErrors. The counter resets in BeginExecute alongside changedValues_, and EndExecute adds a note. OutsideSchemaValues() exposes the count.

The tests should cover the boundary years 1 and 9999 and an -INF float. They should also check that an out-of-range date, time stamp and infinite currency give exactly three counted values, and that the IE layout still writes "Yes".